In local mode the service starts one engine process per channel, across all connections, with no upper bound. Enough pages on distinct channels can exhaust the machine's processes and threads. The total number of running engines should be capped, with an operator override from the environment. A message on a channel beyond the cap should get the same error a client sees when an engine cannot start.

Today findOrStartSessionForChannel returns the channel's existing session or starts a new one unconditionally, and sendMessageToSoftphone writes to whatever comes back. The only cap is per connection, through channelLimit on the WebSocket side. Many connections together can therefore start any number of engines, each a process with its own threads. I will put an engineLimit in SoftphoneSessionManagerOptions, defaulting to a constant of 256. findOrStartSessionForChannel then returns nullptr, with a warning, when m_sessions.size() is already at or above the limit. sendMessageToSoftphone answers a null session with ErrorMessage::unableToStartSoftphone for the message's channel. That way the client sees the same error as a failed start, and no new message kind is needed. Channels that already have an engine are unaffected, because the lookup happens before the check.

The environment reader gains an HV_SOFTPHONE_SERVICE_ENGINES variable with a floor of 1, next to the new connection limit. The class comment needs to mention the refusal. Tests should pin down three things. With the limit at N, an (N+1)th channel gets the error and no engine. An existing channel still gets its messages written. A slot frees up once an engine ends, which probably depends on the session leaving m_sessions, so that needs a look.